When the validate command runs on a machine where the program runs under an emulator, groups get hit by the default per-group time limit and are reported as hung, even though they are only running slowly. The default limit should account for emulation, so that a slow run is not mistaken for a hang. The option's help text should say so too. Limits that users pass explicitly should keep working as they do now.

Right now `validate` takes `--time-limit` from the command line, clamped to 1..86400. Without the option, the default comes from the level: 120 times `scaled(validation, 1 << 4) / (1 << 4)`, plus 60, which the help text describes as 180 at level 5. That formula knows nothing about running under an emulator. An emulated run, and especially an emulated sanitizer build, is much slower. So a group that is working normally can go over its limit and be reported as hung. Other parts of the host already ask `running_under_emulation()` from host/core/emulation.h, for example the thread-count limit and the ASan default options. I'll include that header here and scale the default by 10 when it returns true.

I apply the factor only in the `value_or` fallback. An explicit `--time-limit` still means exactly what the user typed and stays bounded by 86400. It's deliberately a flat multiplier on the level-based default rather than a separate emulated formula, so the growth with level is kept. The option's help string needs to mention the tenfold default under emulation. A test should check that the default is unchanged on a native run, is ten times larger when emulation is detected, and that an explicit value is never scaled.